When I tilt, zoom or pan the mesh with the mouse, parts of it can poke through the caption panel and its text at the bottom of the window. The panel and caption should stay whole over the mesh after any mouse motion, while the untouched starting view looks exactly as it does today.

In drawFrame the mesh is drawn first, between a push and a pop of the matrix, and then drawPanel and drawCaption draw into the same depth buffer. Once the mouse tilts, enlarges or moves the mesh, some of it can end up nearer than the panel's depth. The depth test then keeps those mesh pixels, so the mesh shows through the panel and the caption.

Clearing the depth buffer after the mesh is drawn and before the panel and caption would put them on top in every case. I don't want that for the starting view, because there a mesh that comes near enough is meant to hide the panel, and the first frame has to stay the same. So I clear depth only when motion differs from its rest state: nonzero tilt, zoom other than 1, or a nonzero panX or panY. After a reset motion is back at rest, so the original depth behaviour returns. The test should zoom with the wheel and check that every pixel in rows 420 to 479, across the full 640-pixel width, matches the first frame. It should also check that turning the wheel back brings back the identical first image.